The drawing wrappers for device contexts and GDI objects accept null pointers in many places. Examples are a null source DC for a pattern-only blit, a null region to reset clipping, and a null DC to mean "compatible with the screen". Today they handle these by calling a member function through the null pointer. That is undefined behaviour, and it only works because of a compiler barrier inside the accessor. The wrappers should pass a null handle to Win32 whenever they receive a null pointer, without ever dereferencing it. Application code that still calls the safe-handle accessors on null objects must keep working.

Wherever a wrapper takes a CDC* or a GDI object pointer, it currently calls pSrcDC->GetSafeHdc() or pBrush->GetSafeHandle(). These accessors return null for a null object. They manage that by copying this into a local and passing it through an empty asm statement with a "+r" constraint, so the optimiser cannot assume this is non-null and fold the null check away. The trick is needed because application code really does write things like pOldFont->GetSafeHandle() on a pointer that may be null. The layer's own implementation does not need to lean on it, though. BitBlt and StretchBlt accept a null source DC. SelectClipRgn is commonly called with null to drop clipping. CreateCompatibleDC and CreateCompatibleBitmap take a null DC as well.

The cause is purely one of form. Every one of these sites performs a member call through a pointer that is allowed to be null. I want the null test to happen before any dereference. The Win32 call should still receive exactly what it gets today: the stored handle for a real object, and null otherwise.

I'll put a static helper on each base class. CGdiObject gets one that returns pObject's m_hObject or null. CDC gets a matching one for m_hDC. Then I switch every internal call site to use them. That covers the clipping, fill, frame, region and blit wrappers in this header. It also covers the SelectObject overloads, CreateCompatibleDC, CreatePatternBrush, CreatePointFont and CreateCompatibleBitmap, the CRgn combine, copy and equal methods, and the CImageList Add, Replace and Draw wrappers. A static function taking a const pointer is never called through the pointer, so there is nothing to defend against. I'm keeping GetSafeHandle and GetSafeHdc, barrier and all, because callers depend on them. Removing the barrier and writing ternaries inline at every site would also work, but it would repeat the same expression dozens of times. PlgBlt's mask is a CBitmap&, so the helper isn't needed there. A reference can't be null, so reading maskBitmap.m_hObject directly is fine. CListCtrl::SetImageList has no common base to put a helper on, so a plain inline ternary on m_hImageList is enough there.

The window-based DCs have the same shape. CPaintDC, CClientDC and CWindowDC read pWnd->GetSafeHwnd() in their initialisers. I'll use AfxHwndOf from WndHandle.h there, which means including that header in the DC implementation file. I still need to check that it behaves the same way and returns null for a null window. That matters because GetDC(nullptr) on a null window is how callers get a screen DC.

Edge cases. A null brush passed to FillRect or FrameRect now reaches Win32 as a null handle, exactly as before, and Win32 simply fails. A non-null object with no handle attached still yields null, because the helper returns the stored field. CreatePointFont already tests pDC before asking for the DC handle, so switching it changes nothing about when the DPI query runs. SelectStockObject doesn't touch a pointer and stays as it is.

A test should pin down the null paths specifically. BitBlt with PATCOPY and a null source DC should succeed. SelectClipRgn(nullptr) should leave GetClipBox reporting the full area. CreateCompatibleDC(nullptr) should yield a usable memory DC. SelectObject with a null pen or brush should return a null previous object without crashing. The test should also check that GetSafeHandle called on a null CGdiObject* still returns null, so the caller-facing contract holds.